The breadcrumb sources and tests no longer match the project's formatting rules. Some brace-initialised arrays, wrapped loop headers, long std::function aliases, case labels and include orders differ from what the formatter produces. As a result, any formatter check flags these files, and every later edit is mixed with unrelated reflow noise. The files should match the formatter's output again, with no change in behaviour.

In the screenshot test `Painters`, the `styles` table of style and name pairs puts each pair on a line of its own with a hanging indent. The range-for over the six `TBreadCrumbControl*` casts is also wrapped in a way the formatter would not choose. The other breadcrumb files have the same drift. `case Qt::Key_Left:` has its brace on the next line. `QMouseEvent` is sorted before `QListWidget` and `QMenu`. The `std::function` aliases, a ternary and a `QListWidgetItem` construction are wrapped inside the expression rather than breaking after `=`. All of these look like hand formatting or an older formatter setup, probably in conflict with the project's format configuration, but I still need to check that.

I want to re-run the formatter over all the breadcrumb files instead of fixing only the lines a check complains about. That way the result is stable and the next run produces no further reflow. Nothing semantic may change. The same pairs, the same casts calling `UpdateMetrics()`, and the same include set stay, and only whitespace, line breaks and ordering move. No new test is needed. The existing breadcrumb and screenshot tests should build and pass unchanged, and a second formatter run should leave all the touched files untouched.